The interface list reaches its data through process-wide globals. These are the connectivity map, the interface-table snapshot with its busy flag, and the IP Helper binding. Every test, benchmark and the program itself has to set them up and tear them down by hand, in the right order, and nothing in the list's interface shows that it depends on them. I want the list to be given the table it samples and the connectivity source it consults, with both owned by whoever creates the list. Behaviour must not change, and the tests must no longer leak state into one another.

Today the sampling code depends on state that lives nowhere in particular. The connectivity map sits in a global `NLM`. The table the passes read comes from `Snapshot()`, and whether a pass is running is asked through a free `IsBusy()`. The program clears the table with `ClearSnapshot()`, hands the timer `&TakeTableIntoSnapshot`, and the IP Helper is bound and unbound through `BindIpHelper`/`UnbindIpHelper`. The list is created with no arguments and picks all of this up implicitly. So the fixture resets the table with `SetTable({})` in both SetUp and TearDown and resets `NLM` in TearDown. The benchmark clears `Snapshot().Table` and `NumEntries` and resets `NLM` after its run, and the real-table test unbinds the helper at its end. Each of these cleanups exists only because the state outlives its user.

I'll make the dependencies explicit. The list takes the table holder by reference and the connectivity map by pointer in its constructor. The table holder is an object that owns both the table and the busy flag. The IP Helper binding also becomes an object that is constructed and destroyed. I could keep the globals and add a setter to inject them, but that still leaves hidden ordering, still needs manual resets, and still lets one test's table bleed into the next. Ownership by the caller removes most of the teardown code. The fixture gets a `snapshot` member and a `connectivity` unique_ptr, the benchmark uses locals, and the program holds `Snapshot_`, `IpHelper_` and `Connectivity_` as members.

The connectivity map is a pointer, not a reference, because "no map at all" is a real case. The test `WithoutTheConnectivityObjectNoInterfaceIsOnTheInternet` covers it alongside a map whose creation failed, and in both cases no interface may be reported as on the Internet. Tests that only care about the table, such as `TableChangedComparesKeySetsAndSeesRepeatedKeysEveryTime` and the registry-filter test, construct the list with `nullptr`. The pointer is captured when the list is built, so a test that wants connectivity now has to create the map before calling `MakeList()`. Previously `NLM` was assigned after the list existed, and the list read the global later. In the affected tests I'll move the `connectivity = make_unique` line above `MakeList()`. If I left it after, the list would hold whatever pointer the member had at that moment and silently see no connectivity.

The busy flag moves onto the snapshot object, so the assertions become `snapshot.Busy()`. Its contract stays as before. It must be set for the whole pass, including inside `OnChange`, and it must be cleared when the pass leaves through an exception, so the next `Sample` runs. The unsaved-entry test checks the same thing after each pass.

In the program, order now matters and should be visible. The table is cleared first, and the IP Helper binding is created before the timer whose callback, `Snapshot_.TakeTable(*IpHelper_)`, reads through it. Then the connectivity map is created, and the list is given `Snapshot_` and `Connectivity_.get()`. In `FreeParts`, I release the connectivity map and then the binding, after the timer is gone, so nothing can read the table through a released helper. The include of the old interface-table header in the program source is probably no longer needed there. The Win32 integration test and the benchmark need the same conversion: table access goes through `snapshot.Table()`, and the helper calls go through the binding object.

For tests, the existing suite should pass unchanged in meaning once it is rewired. The points to pin down are the captured pointer (connectivity made before the list is seen on the first pass and on the refresh passes), the null and failed-map cases reporting no Internet, and the busy flag being released on the error path. Beyond that, one fixture instance must start from an empty table with no cleanup code at all.